When `qorv run` and `qorv test` compare file and directory names, they fold case differently from the runtime. Today only ASCII and the Latin-1 capitals 0xC0–0xDE (except ×) count as capitals. Names that differ only in Š, Œ, Ž or Ÿ, which sit among 0x80–0x9F in code page 1252, are treated as different names, even though the runtime's host backend treats them as the same. A case that expects `C:\ŠDir` then fails when the snapshot holds `C:\šdir`. Name comparison should match the host backend for every byte of the code page, and characters outside the code page should keep their case.

Right now FoldName lowers a code point only if it is 'A'..'Z' or lies in 0xC0..0xDE other than 0xD7. This is a hand-written idea of Latin-1 case. Code page 1252 also puts capitals at 0x8A, 0x8C, 0x8E and 0x9F (Š, Œ, Ž, Ÿ), and their small forms are elsewhere (0x9A, 0x9C, 0x9E, 0xFF). The runtime folds these through host::FoldCase, so its answer and the tools' answer differ. CheckCase goes through FoldName, so it probably fails to match entries against snapshot entries whose names differ only in those letters.

I could add the four pairs to the range check. That would still be a second copy of the rule, and it could drift from the backend again. I'd rather map each code point to its ANSI byte, fold that byte with host::FoldCase, and convert it back with host::AnsiToWide. Then the tools fold exactly as the runtime does, by construction. A code point with no ANSI byte (AnsiByte returns below zero) passes through unchanged. This is deliberate: the runtime cannot see Ā as a cased letter, so Ā and ā stay distinct. Of the pairs, × and ÷ stay distinct too. The header comment needs to describe the new rule.

The tests should pin three things. First, the four high capitals equal their small letters, and À plus an ASCII letter still lower. Second, × and ÷ and the characters outside the code page stay distinct. Third, a sweep over all 256 bytes checks that FoldName of the UTF-8 form equals the UTF-8 form of host::FoldCase. That guards against future drift. An end-to-end check runs CheckCase on a Case whose entries use Š and Œ against a Snapshot with lower-case names and expects no complaints. For that, the test file needs the host control, cases and snapshot headers.